The in-memory text ordering does not match the server's Turkish collation. It sorts ASCII by raw code, so "[X]" lands after the letters and "AXB" before "A_B". Accented letters such as â fall after every letter, and hyphen and apostrophe count as ordinary characters. As a result, lookup dialogs such as the tour-operator list order rows differently from the database. Client-side sorting and comparison should give the same order the server does.

Today `weight()` handles only the Turkish letters specially. Every other ASCII character is weighted by its code point, and non-ASCII characters other than those letters go after all of it. So '[' and '_' fall after the letters, and Kâzım ends up after Kemal. To match the server, I am replacing the single weight with a multi-level key. Control characters come first, then punctuation and symbols in a fixed ASCII order, then digits, letters and everything else. An accented letter takes its base letter's place, and its accent only breaks ties. Hyphen and apostrophe are skipped in the main pass and decide only between otherwise equal texts. I could reach for a locale collator, but its rules would probably not reproduce the server exactly.

Edge cases I need to cover: dotless I before dotted İ, an accented i counting as dotted, "cook" < "coop" < "co-op", and LIKE ranges where â is within [a-c] and ç is not. Lookup tests that assumed the old order have to be updated. The Turop region list now starts with "[X]" and puts A_B before AXB, and a prefix search that matches nothing leaves "[X]" current. I also want a test that shuffles a server-ordered list and checks that a stable sort restores it.